The calculator jams after percent. Pressing percent twice in a row counts an operand nobody typed. Typing a number after a percent that already supplied the second operand leaves the operator keys doing nothing. Both sequences should keep working normally.

Right now porciento divides the read-out by 100, marks the last entry as "Ops" and bumps m_numOperandos without checking anything. Operador does the same bump whenever the last entry was "NUMS". So a repeated percent counts again. A number typed after percent is counted on top of the percent's own increment, pushing the count past two. The switch in operador probably has no branch for that, so the keys look dead.

I'll route both increments through one small helper that stops at two. That way a number typed after percent replaces the second operand rather than adding a third. I'll also make porciento return early when the last entry is already "Ops", so a second percent neither counts nor divides again. Note that this also skips percent right after an ordinary operator, which probably needs a look. Tests should cover: percent twice in a row, a number and then an operator after percent, and the count never exceeding two.